The natural name order (letters without case, digit runs by value, ties by bytes) sits in the file-system layer as `fsys::NaturalCompare`. Because of that, text-only code such as this fuzz target has to pull in file-system headers just to compare names. The order belongs with text handling and should be reachable without the file-system layer.

Today this fuzz target includes files/FileSystem.h only for `fsys::NaturalCompare`. It uses that to check that the natural order is irreflexive, asymmetric and transitive, and that the sign of compare(a, b) is the negative of compare(b, a). The comparison works purely on bytes, with GB18030 character lengths and ASCII case folding. Nothing in it touches the file system, so having it declared in FileSystem.h and defined next to the POSIX helpers is the wrong layering.

I am moving it to a text-level header, text/NaturalOrder.h, as a free `NaturalCompare`. I am not keeping an `fsys` alias, because that would leave the false dependency in place. The folder listing's sort and the FileSystem.h comment need updating to point at the new home. The fuzz target just swaps the include and drops the `fsys::` qualifier, and the properties it checks stay the same. A unit test should pin down the cases that are easy to get wrong. Digit runs compare by value, including runs too long for any integer. Ties fall back to byte order for case and for leading zeros. A multibyte trail byte must not be read as a letter or a digit.